In the dwelling window, pressing the mouse on Clear or Exit switches off the date check so that leaving the date box does not complain before the button acts. If the button is released outside itself, though, nothing is cleared and the window does not close, yet the check stays off. A bad date such as 99/99/2025 is left unchecked, and later dates go unchecked too. In that case the date should be checked exactly as leaving the box would check it. The window's box formats and tab order should also be pinned down by tests.

Right now `ConectarBotonesSinValidar` hooks `cmdlimpiar` and `cmdsalir` with `OnMouseDownFirst` and sets `bValidar = false` on the press. That works because the date box loses focus before the click arrives, and without it a half-typed date would raise its message just as the user asks to clear or leave. The press only matters if a click follows. When the left button is released outside the button, Qt delivers no click, and nothing ever sets `bValidar` back. The date box has already been left without a check, and every later leaving of it is skipped too. `Cargar` resets `bValidar`, but that only happens on the next load.

The fix has two parts. The check has to come back on, and a leaving that went unchecked has to be checked after the fact. I'll put a small event filter on each of the two buttons. It watches `MouseButtonRelease` with the left button, and when the release point is outside the button's rect it calls a handler. The handler sets `bValidar` to true and, if a date leaving was skipped, runs `txtfecv_LostFocus` now. To know whether one was skipped I need a flag, `fechaSinComprobar_`. It is set when the date box is left while the check is off, and `Cargar` clears it with the other flags. I'll run the handler through `Manejar` so that it goes through the window's usual handling, like the other events.

Another approach is to drop the press hook and react only to `clicked`, but then the lost-focus check fires first, and Clear or Exit with a bad date would be stopped by the message. Another is to re-enable the check when the date box next gets focus. That misses the case the user actually sees: the bad text stays in the box and focus has already moved elsewhere. Checking on a release outside the button is what a real leaving would have done, and it leaves the normal click path as it is.

There are a few edge cases. A press and release outside with no pending date must only restore `bValidar`: no message, no focus change. The release test should cover the left button only and use the button's own coordinates, so a release back inside still counts as a click. Both buttons must behave the same. After the late check, the message should be the usual one, the text reset, and focus back on the date box, just as after a normal leaving.

The test drives both buttons in turn. For each, it opens the window, focuses `txtp1fecv` and sets "99/99/2025". It then presses and releases outside the button and checks the following: the window is still loaded, exactly one message with `LoadResString(49)` was shown, the box reads "01/01/2025", and focus is on the date box. A valid "30/06/2025" must then store 20250630. A second press and release outside, with nothing pending, followed by "01/07/2025", must store 20250701 and leave the message count at one. Each round clears and unloads the window.

While I'm in this test file I also want to fix the window's layout in tests. For every numeric box I'll check its integer and decimal digits, its peseta pattern, and whether it is a display box. Display boxes are locked, read-only and grey (224,224,224), and the entry boxes are not. `txtp1vaf` is bold. `txtp1nor` and `txtdescrip` are read-only and grey, and clicking a display box must pass focus on. For the tab order, I'll walk from `txtp1fecv` with Tab, recording one name per option pair. Only the age box that is shown, `txtp1antd1` or `txtp1antd2` after choosing `optp1anttipo(1)`, should appear, and no display box should.